The sources do not follow one formatting style. Function definitions put the opening brace on its own line, one-statement bodies such as the destructor that removes the event filter take four lines, and wrapped boolean expressions are indented by a fixed step instead of lining up with their operands. The project should read in one consistent style, ideally one a tool can keep, so that real code changes are not buried in whitespace noise.

Right now this file formats everything by hand. `AddPage`, the `TForm1` constructor, the destructor and `eventFilter` all open their bodies with the brace on a separate line. The destructor, whose only statement is `qApp->removeEventFilter(this)`, spans four lines. In `eventFilter` the continuation lines of `firstDelivery` use a fixed indent rather than lining up under the expression. The other sources have the same drift, and that is the real cause: nothing enforces a style, so every edit adds its own.

I want the project formatted mechanically by one formatter configuration rather than hand-editing this one file. Hand edits would drift again, and a tool can check the result later. The rules I am settling on are attached braces, short single-statement functions collapsed onto one line, and continuation lines aligned with their operands. I am also allowing a wider line, so the legend panel's `EmbeddedJpegOrBlank` call fits on one line, and sorting includes, which moves the credits test's includes into order. The hard constraint is that behaviour does not move. The key-preview condition in `eventFilter` must keep exactly the same operands and grouping, and only its layout changes. Comments and string literals, including the Cyrillic window title, must stay byte-for-byte.

The legend panel's `StartMove` becomes `startMove` in the same pass. Its callers and header probably need the same rename, which I still need to check across the project. For verification, the whole project should build and the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits.